When the program cannot change a game file because access is denied, it always tells the player to run it as administrator. That advice is often wrong. The real cause may be a read-only drive, Controlled folder access, folder permissions, a link to another drive, or a sync client or scanner holding the file. The message should name the actual cause and give advice that fits it.

Today WaitingOutHolds retries any step while IsTransientHold(error) is true, and it keeps retrying until kHoldPatienceMs has passed. IsTransientHold counts ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED as holds. That is fine for an open or a delete, where a denial usually means a scanner or sync client briefly has the file. Some steps are different: for them a denial has a lasting cause, such as a protected folder, Controlled folder access or permissions. Retrying those only spends the full patience before the same failure. So I split the sharing errors out into IsSharingHold, build IsTransientHold on top of it, and let WaitingOutHolds take the predicate as an optional parameter that defaults to IsTransientHold. Existing callers keep their current behaviour, and a step whose denial means something else can pass IsSharingHold.

The rest of the work is elsewhere. The messages need to take a Refusal (in use, read-only drive, controlled folder access, needs administrator, not allowed, link to another drive) rather than a raw error code, and AdviceFor should switch on it. Tests should pin down that a denied folder under Wine, which runs everything elevated, reports "Windows does not let this program" and never mentions administrator. They should also cover a file held open while sharing everything, where the rename over it is denied.